Several test fixtures for the forward/fluentd output each carry their own copy of the same boilerplate. The copied code is a mutex, a vector of recorded wait durations, a `wait` lambda that locks and appends the milliseconds, and a `waits()` accessor that locks and copies. These copies can drift apart, and every new fixture has to paste them again. I want one shared, thread-safe test helper that records waits, used the same way by every fixture. The assertions must keep checking the exact same durations.

Today each fixture in this file (ForwardWindowTest) and in its siblings (ForwardHandshakeTest, ForwardPoolTest, FluentdTest, ForwardClientTest) sets `s.wait` to a lambda. The lambda captures `this`, takes `waitsMu_`, and pushes `d.count()` onto a `std::vector<long long>`. A member function `waits()` locks the same mutex and returns a copy. The code is identical in each fixture, which is the whole problem: five copies of one small concurrency idiom.

I'll put this in a small class, `RecordedWaits`, in a shared test header `recorded_waits.h`. It needs `recorder()`, which returns a callable suitable for `s.wait`, and `all()`, which returns a locked snapshot. The fixture keeps the member name `waits_` but its type changes. So `waits()` calls become `waits_.all()`, and the expected vectors stay as they are, for example `{5000}` here and `{500, 1000, 2000}` and `{20, 40, 80}` elsewhere. I prefer a fixture member over a common base fixture. The fixtures already differ in their members, and a member composes with any of them.

There are two edge cases. First, the recorder is probably called from client or worker threads, as in the concurrent fluentd tests, so `all()` must copy under the lock rather than hand out a reference. Second, the returned callable captures the helper by pointer or reference, so the helper has to outlive the client. That holds as long as it is a fixture member and the client is a local inside the test body. The `<mutex>` includes may become unused in some files; I'll check. No new behavioural test is needed: the existing expectations on exact wait sequences and on their being empty pin down that recording still works.